Field measurement has two gaps. Sanitizer builds report leaks that live inside the SEP library rather than in our code, which drowns out real findings. Very large frames are passed to SEP even though it cannot count that many pixels. Silence only SEP's own leaks, and reject oversized frames with a clear error.

Today MedirCampo rejects frames smaller than 8 pixels on a side, then copies the frame with CopiarFoto and hands it to SEP. SEP indexes pixels with an int, so a frame whose width times height goes past the int maximum would overflow inside the library. The product has to be computed as int64_t, because w and h are themselves int. Throwing std::runtime_error fits what callers already expect, since the header says MedirCampo raises that type when SEP fails. I also update the header comment to name this new cause.

On the leaks: SEP 1.2.1's extraction loses two 4-byte arrays per detection inside the library, where our code cannot free them. Rather than disabling leak checking, I define __lsan_default_suppressions with a single "leak:libsep.so" entry, so our own leaks are still reported. __lsan_default_options sets print_suppressions=0 so the tools' error output is not cluttered by the suppression summary. Non-sanitizer builds never call these functions. A test probably only needs to check that a normal field still measures cleanly under the sanitizer. Allocating an oversized frame to test the throw would be costly.